The end-to-end retrieval tests each carry their own private helpers for listing a folder's names, listing every file below a folder, narrowing wide text to the ANSI code page, and working out where the test double keeps its extracted copy of an archive member. Near-identical folder-walking code also appears in other end-to-end and spihost test files. These copies can drift apart quietly. I want each of these jobs done in one shared place that the test suites use, with the retrieval tests keeping exactly their current behaviour. That keeps the test support code small and consistent across suites.

Right now the retrieval test file defines several helpers in its anonymous namespace. NamesIn walks a folder with FindFirstFileW and FindNextFileW, holds the search handle in a UniqueFind, skips "." and "..", and returns an empty list when the folder is missing. FilesBelow does the same walk recursively and returns paths relative to the starting folder, each prefixed with its subfolder and a backslash. Narrow converts wide text to CP_ACP bytes and trims the terminating NUL. The fixture also has MemberSource, which turns the forward slashes in a member name into backslashes and joins the name onto the double's folder, the archive name and ".xf". That is where the double keeps a member it extracts with its attributes.

The problem is duplication, not a bug. The same name-listing loop appears in the plugin-under-test support file's WorkFolderEntries and in another end-to-end file. The real-tool tests have their own recursive collector, and the spihost tests carry their own file reader and tree remover. I am pulling the folder walkers into one shared header under tests/support, folder_contents.h, with NamesIn and FilesBelow in the test namespace. This file then only needs using-declarations for them. Its relative-path FilesBelow is the shape I am keeping, because the retrieval tests compare against member paths relative to a folder. The real-tool collector returns full paths, so FilesLeftInTemporaryFolder will start getting relative paths once it switches to the shared FilesBelow. Whatever consumes that list there needs a look so that it still means what it meant.

Narrow goes the same way. I expect it belongs with the end-to-end text helpers, and I am including host_text.h for it. I still need to confirm that the header provides the same conversion under the same name, or update the callers in this file. Once the local walkers are gone, this file no longer uses UniqueFind directly, so its include of unique_handles.h can go.

MemberSource is knowledge about the test double's layout, so it belongs on the double and not in one fixture. I am replacing the read-only test's call with tool().MemberPath(archiveName, c.name). That means the double needs a MemberPath that does the same slash conversion and builds the same folder-plus-".xf" path. If the separator handling changes, SetFileAttributesW would mark the wrong file or fail, and the ASSERT_TRUE there would catch it.

Edge cases I am preserving: a missing folder still gives an empty list from both walkers, and "." and ".." are never reported. Recursion into subfolders must keep the backslash-joined relative prefix. The order of names still follows whatever the find calls return, so callers that compare lists should keep doing so however they do now rather than assume a sorted order.

For testing, the existing retrieval suite is the main check. The read-only member case must still deliver its bytes on both rounds and leave nothing behind, which exercises MemberPath, NamesIn and FilesBelow together. A small unit test on the shared walkers would also help. It should cover a missing folder, a folder containing a nested file, and the relative form of the nested path.